The connection settings carry their time limits as whole-second integers. That means no caller can ask for a limit shorter than a second or between whole seconds. Tests and internal callers want finer limits, and the connection code already works in clock deadlines. Connect and read timeouts should carry their unit and allow millisecond precision.

Today ConnectParams holds connectTimeoutSec and readTimeoutSec as plain ints, 15 and 600 by default. Every consumer converts them itself. The direct path builds a deadline from std::chrono::seconds, and LibSession casts the int straight to unsigned. So the unit lives only in the field name, sub-second limits are impossible, and each site repeats the conversion. I'll make both fields std::chrono::milliseconds, keep the same defaults (15000 and 600000), and note that a read timeout of 0 means none. The direct side can then take a duration straight into its deadline and silence helpers. I prefer this to adding separate millisecond fields alongside the old ones, which would leave two sources of truth.

The client library only takes whole seconds. There, a positive fraction has to round up to one second, not truncate to 0, because 0 means no limit. Zero and negative values should still map to 0.

Every caller that sets these fields must switch to std::chrono::seconds(...). That includes TMyConnection::Open, the stream params builder and the tests.

A test should check the rounding: 1ms becomes 1, 1000ms becomes 1, 1001ms becomes 2, and 0 stays 0. It should also check that the defaults are unchanged.